With a very large sheet, such as a million rows shown at twice 96 dpi, the preview picture paints wrongly or not at all. The sheet-to-device pixel scaling overflows. Painting should stay correct however large the sheet and however high the dpi.

PaintPicture converts sheet pixels to the picture's device pixels with the `device` lambda. That lambda calls MulDiv on (sheetX - origin) and the dpi, and each edge is scaled on its own so that neighbours meet without gaps. The difference sheetX - origin is computed in plain int before MulDiv sees it, so a huge origin offset can already overflow there. If the scaled result does not fit in an int, MulDiv gives no usable coordinate. On a million-row sheet at 192 dpi, far edges then come out as garbage, and rectangles flip or vanish. So I widen the subtraction and the multiplication to int64_t and divide by 96.

Widening alone is not enough. The result still goes to GDI as an int, and coordinates far outside the picture are no use anyway. I clamp to plus or minus 1 << 24, a little past any real picture's room, so off-screen edges stay off-screen and keep their sign. Rounding changes slightly: MulDiv rounds, while integer division truncates toward zero. Each edge still maps through the same function, so neighbours still meet. I add <cstdint>. A test should pin a very distant row at 192 dpi: the edge is clamped, with the right sign, and near edges match the earlier values to within one pixel.